Allegro5Image::Allocate mishandles bad sizes. A negative side paired with a zero side counts as a valid empty image. Other negative sizes go straight to Allegro. Sizes whose product overflows an int either look like zero area or make Allegro size its pixel store in wrapped int bytes, so the pixels overrun it. Every such request should fail with the usual "Failed to create W x H bitmap." log line and leave no bitmap. Cloning an image that has no pixels should also fail and return null, not produce an empty copy.

Today Allocate frees the old bitmap and then treats width * height == 0 as a successful empty allocation. That single product causes two faults. A pair like 0 x -2 or -2 x 0 passes as zero area. A pair like 65536 x 65536 overflows int, which in practice probably wraps to zero and also "succeeds". Any other product goes to al_create_bitmap, including negative sides. Allegro computes the pixel store size in int bytes, so sizes such as 46341 x 46341, INT_MAX x 2 or 3 x INT_MAX can wrap to a small store that the pixels then overrun.

I want the empty case to require both sides non-negative and at least one zero. I'll only call al_create_bitmap when both sides are positive and the byte count fits in an int. Everything else leaves bmp null and falls into the existing error path, so the log text stays the same. For the byte count I multiply in std::int64_t and compare against INT_MAX. I use al_get_pixel_size of the new-bitmap format, with a floor of four bytes. When the format is left to Allegro's choice, the reported size probably says little about what Allegro actually picks, and four bytes a pixel is what it chooses. Guessing a fixed ceiling on each side instead would reject valid narrow, tall bitmaps.

Clone currently only checks parent_window. I'll also return nullptr when !Valid(), so an image without pixels never gets a named empty copy. Tests should first allocate 2 x 3, then try each bad size. Each one should return false, leave the image invalid with W and H both zero, and log the size. A clone of an EmptyImage should be null, leave no object under the copy's name, and leave the drawing target on the back buffer.